Upload state in the TFTP session (the pending upload and whether it may overwrite an existing file) sits loose among the session's other fields. It should be grouped with the other state the session exclusively owns, so cleanup and ownership are clear and easy to audit.

Right now put_upload_in_place reads s->upload and s->overwrite straight off tftp_session and passes them to commit_upload together with fileno(s->file). If the commit fails, it answers the client with an exists error when errno is EEXIST, and with a disk-full error otherwise. Those two fields describe resources the session owns and must release or finish. Left flat in the struct, they are hard to tell apart from borrowed or shared state. I want them in an own sub-struct so the teardown path can handle everything owned in one place. I'm not adding an accessor function, because the call sites are few and a nested member makes the ownership visible where the fields are used.

The behaviour of put_upload_in_place stays the same: the same arguments, the same return values, the same errno-based choice of error. The struct definition, session setup and teardown, and every other reader or writer of upload and overwrite need to change too. I still have to search for those. s->file also appears here, and I leave it where it is. Tests should confirm that an upload succeeds with overwrite on and off, and that a refused overwrite still sends the exists error and not the disk-full error.